When OCR runs on a page of figure columns with full automatic page segmentation, the engine reads some columns wrong. One column comes out as a garbled line of vertical text, and some text is skipped entirely. Every figure should be read once, in its place, with no garbled extras, so that table-like output such as XLSX is correct.

ProcessPageIntoTextPage currently takes the words straight from the engine's result iterator and hands them to the layout or text builder. Whatever automatic segmentation passed over, or read sideways, stays lost or garbled. The reading of words now records each word's confidence and whether its block was read sideways. So the fix I want is a second pass over those places, after the first reading and before building the page. Tuning the segmentation mode instead would not help, because the same page layout is what misreads the column. The second pass reuses the engine, and the iterator the first reading holds may not stay valid once the engine recognises again. So I scope the iterator so it is destroyed before the second pass begins.

The second pass can be long. It takes the monitor and a stop callback built from StopRequested. If it reports it was stopped, I return Outcome::kStopped rather than building a partial page. A null iterator still returns kRecognised early, before any rereading. The header comment describing the recognition steps needs a line mentioning the rereading.

The test uses a page of six number columns. It should pin down three things. Every figure is found exactly once. Each figure sits at its column's left edge and straddles its row's baseline. The page holds nothing beyond the figures drawn.